The maintenance commands in the main window (Backup, Restore, Compact, Save As and Set Password) still show their confirmations and errors as fixed English text. A translation pass can't pick these strings up, so a localized build shows these dialogs in English while the rest of the application is translated. The same gap exists in the restore-from-backup dialog, the welcome dialog and the budget file registry messages. Every user-visible message and filter label in these commands should be extractable and translatable. English output should read exactly as it does today.

Right now each maintenance slot in TfmMain builds its user-facing text with QStringLiteral. That covers the backup-complete message, the compacted and saved-to-new-location notices, the password messages, the restore success text and the "Quillpurse Files (*.qpdt, *.mdb)" filter name in SaveAs1Click. A namespace-scope constant, NotRestored, holds "The database was not restored." and is reused in three places in Restore1Click. It is shown alone, joined to the "No budget file is chosen" sentence, or passed as the message when the user keeps the file. Literals built this way are invisible to lupdate, so no translator ever sees them. That is the whole cause.

Inside the member functions the natural fix is tr(), assuming TfmMain carries the QObject metadata that gives it a translation context, which I still need to confirm. Then the strings land under the class's own context next to its other UI text. NotRestored is different because it lives in an anonymous namespace, where tr() isn't available. I'll mark it with QCoreApplication::translate and an explicit context, "TfmMainMaintenance", which needs the QCoreApplication include. That keeps the shared constant instead of copying the sentence into three call sites. It also means translators see two contexts for this file, which is acceptable. The constant is initialized at namespace scope, so the point at which the translate call runs compared with when translators are installed still needs a look. The registry's BaseAlias and the welcome dialog's FileFilterName follow the same static pattern.

Some strings must stay literal: the file patterns "*.mdb" and "*.qpdt", the default extension "qpdt", and object names. These are matched or looked up by code, not read by people. The restore-error concatenation keeps its leading space inside the translatable fragment, so the English result stays byte-identical. Translators will need to know the fragment follows another sentence. Joining translated pieces is not ideal for word order, but splitting the sentence differently would change the English output, and I want to avoid that here. The multi-line restore success message stays one translatable unit through adjacent literal concatenation, so lupdate still sees it whole.

The same treatment applies elsewhere. TfmRestoreBackup gets tr() in its body and translate calls in the constructor initializer list and in the free CheckText helper. TfmWelcome gets the same split for its initializers, its static filter name and its body labels. TBudgetFileRegistry gets translate calls for BaseAlias and the "read as empty" suffix. Some neighbours, such as the "Create New Database" radio button and the "passed" and "damaged" check texts, may remain literal for now. The .ts files will need regenerating so the new contexts appear.

With no translator loaded, tr and translate return the source text unchanged. So any test that asserts on these messages should keep passing, and that is what a test should pin down: that each prompt (backup complete, compacted, saved, password set, no password to remove, not restored plus the missing-file suffix) still produces the exact English text. A second check could load a small translator for the TfmMain and TfmMainMaintenance contexts and confirm that a message such as "The database is compacted." comes out translated.